In the grid's date filter popup, choosing a from/to range writes a "between … and …" condition. Its dates should be written the same way the column shows them under the regional settings, so the condition matches what users see and reads back consistently.

Today useRange turns the regional shortDateFormat into a Qt format with qtDateFormat and formats both QDates with QDate::toString. The grid cells, though, are written by the project's own pattern formatter, which now lives in a shared regional module (regional::formatPattern, taking a DateTime and the RegionalSettings). Two formatters for the same pattern can disagree on tokens, separators or names, so the condition text can drift from what the column shows. The filter parser also now reads operands through the shared regional reader, so writing with the same module keeps the round trip aligned.

I will build the text with regional::formatPattern on rs.shortDateFormat, passing year, month and day and leaving time at its defaults, via a small lambda used for both ends. The existing swap that puts the earlier date first stays. A test should check that the range text equals a cell's rendering for the same date, and that it still parses as a valid between condition.